When a scrolling text line's text colour, background colour, background brush or font changes while the line is moving, it freezes and never scrolls again. Recolouring or restyling a line must keep it moving with the new look, because a stuck marquee looks broken.

Today SetTextColor and SetBackColor clear m_prepared and call update(). SetBackBrush does the same, and a FontChange in changeEvent only clears m_prepared. The trouble is that the tick only shifts a strip that is already prepared, and paintEvent prepares again only when the line is still. So for a scrolling line, clearing the flag leaves no path that rebuilds the strip, and the line stands still for good. I don't want to teach paintEvent to prepare a moving line, because that would mix preparing into every paint. Instead I'll add one Invalidate() helper that clears the flag, calls Prepare() at once when m_scrolling is set, and then update(). All three setters use it, and so does the font change. The font change also gains the repaint it lacked before.

A test should start a scrolling line, change its colour or font, tick, and check that the pending pixels still advance.